Before replacing an installed bundle, the installer stops running copies of it, and today it counts too much. Anyone running `tail` or an editor on a file inside the bundle has that process killed. A copy that starts during the grace period can also survive. Only real copies should count, and every copy should be stopped.

At present findRunningCopies counts a process of this user, never this one, when its executable lies inside the bundle. It also counts the process when its argv[0] or argv[1] does, with a relative path resolved against its working directory when it contains a "/". That argv rule is what catches a launcher script run by /bin/sh, but it also catches `tail bundle/log` or `vi bundle/AppRun`. I narrow the rule: argv[1] counts only when argv[0]'s base name is a shell or script interpreter. Checking the base name and not a full path lets /bin/sh, /usr/bin/bash and a bare "sh" all match. The "/" requirement for relative argv[1] goes, since `sh AppRun` run from inside the bundle is a copy too.

stopRunningCopies currently kills only the copies it signalled at the start. It should instead look again after the wait, until none runs or `grace` has passed, and kill every copy running then, including one started meanwhile. Tests should pin this down: a copy that exits on SIGTERM ends cleanly, one that ignores it gets SIGKILL, and a process merely reading a bundle file survives.